Two things go wrong with the editor today. First, if it quits or crashes before unsaved edits are saved, that work is gone. Nothing is kept aside, and nothing is offered back on the next start. Second, opening a large worksheet freezes the window with no sign of progress and no way to stop. We want unsaved work copied aside as the user types, and offered back at startup to restore, discard or keep for later. We also want long loads to show their progress and to be cancellable.

Today CMainFrame owns the view, the document, print commands and the find dialog. StartWith and OpenFile call doc_->Open directly and report a failure through ShowError. Nothing keeps a copy of edits outside the file itself, so a crash loses them. The document's open call runs in one go, so a big file blocks the window until it is done. The document side is gaining an OpenResult with a Cancelled case and a LoadProgress callback. The frame needs a way to feed that callback and to handle the cancelled case.

I am giving the frame a RecoveryCopy member built over doc_. It writes into a folder passed to the constructor, or RecoveryCopy::DefaultFolder() when that argument is empty. The folder is a parameter so the benchmark and tests can point it at a temporary directory rather than the user's real one. A WriteFailed signal goes to the status bar, not a dialog, because it can fire while typing. OfferRecovery runs after show() in the app. It walks the leftover copies newest first, and AskAboutCopy returns Yes to restore, No to discard, or Later to keep the rest.

Loading moves into a private ReadFile. It wraps the open in an application-modal progress dialog, so nothing else edits the text mid-load, with a half-second minimum duration so short loads stay quiet. It also reports failures, so StartWith just becomes ReadFile or NewDocument. OpenFile's comment must say that a cancelled long load leaves a new document, not the old one, since the old text is already gone by then. Tests should pin down that cancelling leaves an empty, unmodified document and that an unreadable file keeps the current one. They should also check that Later keeps the copies and discarding deletes the file, and that the offers come newest first.